Opening or saving a very large text freezes the editor window for as long as the work takes. It does not repaint, and nothing in the status bar says anything is happening, so users think the program has hung and may kill it mid-save. Long open and save operations should show progress in the main window's status bar once they have run for a short while, and the window should keep repainting meanwhile. No other input should be accepted until the operation ends, because it still owns the text.

Today LoadFile in TMDIChild reads the whole file, checks for a zero byte, guesses the code page and mode, counts bytes, and converts, all without giving the event loop a turn. WriteInMode is the same. It either streams the control's text straight into WriteDocumentFile, or saves it into a TStringStream, turns it into the single-byte form and counts the bytes. On a huge text each of these steps takes a while and the window stays frozen. The other whole-text commands, such as tab conversion, are getting the same treatment through the shared progress object, and ConvertEachLine now reports a percentage every 16384 lines.

For saving I create a TCommandProgress with the "Сохранение файла" caption, bound to the status bar of the QMainWindow that owns this child, if there is one. Its scope covers the whole write. For loading I only call the static Report(0) at points between stages. There the text is not half-changed, so a pump is harmless, and no command running means nothing happens. The open command that calls LoadFile probably owns the progress object itself, and that still needs a look.

The risk in repainting during a save is that the control paints while SaveToStream is walking its text. So both save paths go through one lambda that holds TUpdateBracket on memo1_ around SaveToStream. The bracket keeps the control from drawing until it closes, and it still calls EndUpdate if the stream throws, for example on a write error. Sharing the lambda keeps the direct-to-file path and the converted path consistent. A test should set SetShowAfter to zero, save and load a large document, and check that Shown() is true and Pumps() is positive. It should also check that the saved bytes are unchanged, and that after a failing write the editor has left its update state.